The main window's setup has grown hard to work with. One file both builds every control of the counting window and runs its logic. The window also decides for itself how to read the key-setting records. Another window reads the same records with its own rules, so the two can drift apart. The current two-row grid also ties the heights of the left and right parts of the window to each other. I want the control building kept apart from the window's behaviour, and the key records read one way everywhere. I also want the left and right parts of the window to lay out on their own, with every control and connection working as before.

Today the constructor builds a two-row QGridLayout on Picture1. Row 0 holds SSTab1 and a side panel, which is totals, note and parameters. Row 1 holds a stack of the sample bar and the command bar, beside the history box. Because these share grid rows, the height of the board row sets where the history box starts. The sample bar and history box are then held to the same row height. Seven Build* functions follow, along with the small MakeBox and Caption helpers. Together they make up most of this file, but they only create widgets and wire a few signals.

I am going to use a horizontal layout with two columns. The left column is the board plus the sample and command bars. The right column is the side panel plus history, and it gets the stretch. Each column then stacks its own parts with no shared row heights. The building code moves into a separate controls unit that this file includes. The columns come back as layouts, not wrapper widgets, so I add them with addLayout. I give the right column stretch 1, where the grid gave its column 1 a stretch. The grid also had a row stretch on an empty third row to push things up. The new column builders probably need their own trailing stretch to keep the same look, and I should check that.

Moving the builders carries some hidden order dependencies with it. BuildCommandBar sets the focus policy of Command9, which BuildSampleBar creates. So within the left column the sample bar must still be built before the command bar. The connects for Command8 and for Combo1's currentIndexChanged and editTextChanged also live inside those builders. They have to move with them and still reach frmMain's slots. If any is dropped, the Alignment button or the history drop-down goes quiet with no compile error. Defaults like Option1[0] being checked and the "Note: " text in Text4 must survive the move too.

ArrangeBoxes parses st.KeyRow[2][p] with Val. It skips the entry unless the value is a whole number from 1 to kPageKeys. It then adds the result into a key index. frmInitial has its own KnownCode check on another row of the same records. I am pulling both behind a shared key-settings module. For this window that means a place-map lookup that returns 0 for anything unusable. That lets ArrangeBoxes drop the double arithmetic and the Numbers include. The lookup must keep exactly the old rejection rules: non-integers, values below 1 and values above kPageKeys. Otherwise a bad record could index past Text1 or Label1. 0 works as the sentinel because the old check already rejected it as below 1.

Along with this, other parts of the window are moving too. Highlighting and the enabled state of commands are moving onto a view state that a single paint pass applies. frmInitial saves through the shared key-settings writer instead of the interim one. The test helper becomes a temporary program folder in which single key-setting fields can be edited. Those changes are what make it possible to test this code against real files.

Tests should pin down a few things. With a KeySetting.csv where one place entry is fractional, zero or above kPageKeys, ArrangeBoxes leaves that key's boxes unmoved and still places the valid ones. All three pages should get the same offset. After construction every named control should exist and sit in its expected column. Clicking Alignment should still reach Command8_Click, and changing Combo1 should still run Combo1_Click and Combo1_Change.